In the link check results window, a moved link stays marked as replaced after the user undoes the new address in the main list. A redo or manual edit is not noticed either. The mark and the stored reference should follow what each record actually holds now.

Today the results model can only set a row's replaced flag to true. After "use new address" the host's ReplaceLinks does the Modify, the reference's link is overwritten, and nothing ever reconciles it. LinkListHost offers SelectLinks and ReplaceLinks but no way to ask what link a record has now, so the window cannot notice an undo. I add a host query that, under the store lock, returns each record's current link, or none if the record is gone. I build a pointer-to-row map in one pass over the store rather than searching once per record. I avoid RowsOfLinks because it matches references, which may carry a link the record no longer has.

When records change, I check every Moved row. A row counts as replaced exactly when its record's link equals finalAddress. Deleted records are left alone. The reference's link follows the record only if it was or becomes replaced, so going back reverts it and going forward restores it. SetReplaced takes the flag and skips a redundant dataChanged. UseNewAddress already calls UpdateButtons. Whatever signals that records changed still has to be wired to this handler, and I need to check that. Tests should cover undo clearing the mark, redo restoring it, a deleted record staying untouched, and the buttons updating.